When column statistics are computed, each per-core piece keeps a local table of distinct text values. That table is large enough that its memory can outweigh a small table's own data. The per-piece table should be shrunk so that profiling small tables stays light on memory, while it still fits in a core's cache.

Today a whole-column pass is split into pieces, one per core, and no piece is shorter than kMinRowsPerThread rows. Each piece counts up to kLocalDistinct distinct texts in its own table, set at 16384. The comment justifies that number only by cache residency. The trouble is memory. A 16384-entry table per piece can be far bigger than the text data of a modest table, so summarising a small table costs more memory than the table itself. The constant is the knob that sets this, so I'm lowering it to 4096 and making the comment give the memory reason next to the cache one.

I'm keeping kMinRowsPerThread and kPartitionsPerPiece as they are. Partitioning already keeps each partition's table small. A smaller local table probably means more values spill out of the local count on columns with high cardinality. So I still need to check the code that handles overflow past kLocalDistinct. Tests should show that distinct counts stay exact on both sides of the new bound: just below 4096 distinct values, exactly 4096, and above it.